FTP downloads fail against servers that refuse the SIZE command, whether they refuse it only in ASCII mode or for every file. Today such a download ends with "remote file not found" even when the file is on the server, so files from these servers cannot be fetched at all. A refused SIZE should just leave the size unknown and let the download go ahead. Whether the file exists should be decided by the server's answer to RETR. A file that is really missing should still end "remote file not found", with RETR's reply recorded.

At present the FTP client reads file information by sending SIZE. Any reply outside the 2xx range stores the reply status and returns kResultRemoteNotFound. That is right for a plain existence check, which never sends RETR. For a download it is wrong, because some servers answer 550 to SIZE for files that exist. The download then stops before RETR is ever tried. The client-side fix splits GetRemoteFileInfo into a helper that knows whether the caller is downloading. On a download, a refused SIZE sets the size to -1, clears LI_SIZE_KNOWN, removes LI_TIME, and returns success. RETR then decides.

In this file my job is the end-to-end test through the transfer manager. The scripted FTP server already has a behaviour, "size-550", that refuses SIZE for every path. I want two cases in one run on the same manager. The first is /pub/small.txt, which should finish kResultOk with local content "hello". The second is /pub/missing.txt, which should finish kResultRemoteNotFound. For both, the server log must contain "CMD RETR " followed by the path. That last check is the real pin: it shows the client asked RETR rather than giving up after SIZE, and that the not-found result for the missing file comes from RETR's answer. On failure I print LogText for the job, so a wrong status shows the client's side of the exchange.

Both cases download to the same local file name, and the second run's content is not checked, as the missing file has a null expected content. Reusing one manager also shows that a finished job does not spoil the next. I run in passive mode with one connection per site, matching the other FTP tests here. The wait timeout is 60000, the same as the neighbouring tests use.

Building a started manager takes the same five lines in the IPv6 literal test and now in this new one. I am folding them into a small helper, StartedManager, that sets the settings and data folder on CTransferManagerOptions, constructs the manager and calls Init. CTransferManager is probably not movable, so the helper returns a unique_ptr. Each test binds a reference to the pointee, and the rest of the test body reads as before. That needs <memory> included.

The client-level scripted test covers a further point from the other side: a check request, which sends no RETR, must still take the refused SIZE as not found. This interop test should not repeat that. It only pins what a user sees for downloads through the manager. It is also worth a look that the download path copes with an unknown size, with no resume or progress logic assuming LI_SIZE is at least zero. The "hello" case will show whether the whole file arrives.